When a split with many recovery slices starts before the first piece's ID is known, pieces in the middle of the order are summed at an assumed place and often summed again once the real order settles. That doubles the expensive work. Splitting should get cheaper here, the progress meter should count the extra read-back from the start, and the recovery set must still verify and repair.

Right now a piece whose place waits on the first piece's ID is summed at its assumed place. If the first piece lands elsewhere, it is summed again. The first piece can fall into any of others + 1 places, so the middle of the order is wrong about half the time. With many recovery slices, summing twice costs more than reading the piece back from disk once at the end and summing it then. I'll pick deferred pieces in Begin, after Order. A piece qualifies if the rough wrong-place count times (reread cost + slices) beats the reread cost times the place count, and only if it was written recently enough to still be in memory: within a quarter of physical memory of the end. Nothing is deferred when the first ID is known or there are fewer than three pieces.

The split's meter has to know about this read-back in advance, so the observer reports it through BytesReadBack and the split grows the meter after Begin. If the split restarts a pass, that amount is skipped. The test splits a payload of about 8 MB into 200000-byte pieces with 20 recovery slices. It checks that more than a quarter of the data is reread, that the first total the meter reports already includes that, and that par2 verifies and repairs across lost pieces.